The chart golden-picture test carries its own copy of the golden check, because the shared helper only accepts exact byte matches. Antialiased edges can come out a step apart between cairo builds. I want one shared check that allows a small per-byte tolerance, so the chart test can use it too.

Right now CheckGolden counts any byte that differs at all from the stored picture. When bytes differ, it saves the run's picture to `actual` and adds a failure. The chart paint test can't live with an exact match. Its edges are antialiased and may shift by a step from one cairo build to another, so it keeps its own loop that accepts byte deltas up to 2. That loop also reads COCKPIT_UPDATE_GOLDEN itself and saves no actual picture when it fails.

I'll give CheckGolden a per-byte `tolerance` parameter that defaults to 0, so current callers keep exact matching. The comparison becomes an absolute difference greater than `tolerance`. I'll cast both values to int before subtracting so the unsigned bytes can't wrap. The chart test then calls the helper with 2 and an ACTUAL_DIR path, and it needs golden.h included. I'll explain in the parameter comment what tolerance means. A test should pin two things: a delta of exactly the tolerance passes, and tolerance+1 counts as differing.